When another program is writing to the data file at launch, the app sits on the splash screen with no explanation until the open either succeeds or fails. The splash should instead say that it is waiting for the other program and show that it is still working, so the user doesn't assume it has hung.

Today the splash header declares only the animation, painting and finish logic. There is no way for anything outside it to put text on screen. The store open can now wait on another program's lock, and the boot is getting notices that say when this happens. The gate needs something on the splash to call, so I'm adding showWaiting(text) to SplashScreen, along with a waitingText() accessor for tests. I'm also adding a private buildWaitingNotice() that the constructor calls, plus forward-declared QLabel and QProgressBar pointers so the header stays light.

I could paint the notice myself in paintEvent, as the mark is painted. Real widgets are a better fit: the label handles word wrap, and an indeterminate bar with a 0–0 range animates without extra timers. The bar also gets the text as its accessible name. Both widgets start hidden. Their layout keeps them low in the splash, clear of the centred mark. waitingText() has to return empty while the notice is hidden. Tests should check that it is empty before showWaiting, that it matches the text after showWaiting, and that a gate receiving the waiting notice shows SplashGate::waitingText().